The program has no way to remember where the user observes from. Each session starts without a location, and a saved table document does not carry one either. The program should keep the user's place, meaning a name, latitude, longitude, elevation and time zone, in its settings and in saved documents, and read it back. Programs that do not know about a place must still read these files. A place that cannot be read should count as no place, so a faulty file never leaves a nonsensical location.

Today the document header reader collects only the format, Delta T and UseET values, and the writer emits Major, Minor, Content, Format, DeltaT and UseET in that order. Nothing about a location is read or written, and Workspace has no member for one. I want a pair of helpers that read and write a "Place" element with Name, Latitude, Longitude, Elevation and TimeZone children. I want them generic over a parent node, so the program settings root and the document root can share them. The header reader fills an optional Place. The header writer deliberately does not write it. Workspace writes it after the windows' Visible elements, so the Place element ends up last in the document and older readers meet their familiar elements first. For the same reason the settings writer puts it last in the settings file.

The reading rules are the main design point. Latitude and longitude have to be present, parse, and lie within 90 and 180 degrees in absolute value. Otherwise the whole place is none. I default both to NaN and compare with a negated condition, so a missing or unparsable value falls out. "52,5" and a bare "<Place>Berlin</Place>" should both end up as none, and that's what the tests should check. The smaller fields degrade instead. An elevation outside -500 to 9000, or unreadable, becomes 0. A time zone that sky::CheckPlace rejects becomes empty, which I take to mean "no zone".

Applying the place differs by source. Reading the program settings replaces the place outright, so a settings file without one clears it. Applying a document header only overwrites the place when the document carries one, so opening an older document keeps the user's place. The tests should cover several things: the exact serialized order in the settings file, a round trip in a fresh Workspace, the rejection and default cases, Place being the last child of a saved document, and a document without a place leaving the current one intact.